Writing display nodes back to the engine gets slow on large models. For every display node, finding the matching engine node walks the engine's node chain from the start, comparing node numbers, so a full write-back costs quadratic time in the node count. I want node and cross-section write-back to find the matching engine node quickly in the usual case, with results unchanged.

Right now EngineNodeByNumber walks g_Nodes through the Next links, stopping once it has visited g_ModelControl.NodeCount nodes, and returns the first node whose Number matches. WriteNodeToEngine calls it once per display node, and so does WriteCrossSectionToEngine when it isn't handed a node, so writing every node means a walk per node. The display list and the engine chain hold nodes in the same order, so the display item's Index should point at the same slot in g_NodeIndex. I'll add an optional position argument. When it is within the bounds of g_NodeIndex, the entry there is non-null, and that entry's Number equals the one requested, I return that entry directly. In every other case the function falls back to the existing walk.

I'd rather not make the index authoritative, and I'd rather not build a separate number-to-node map. The number check makes a stale or shifted index harmless, because a mismatch just costs the old search. Defaulting position to -1 keeps existing callers unchanged. I still need to confirm that g_NodeIndex is rebuilt whenever the chain changes. Tests should cover three cases: a matching index, a mismatched index that falls back and still finds the right node, and an out-of-range index.